The command-server options (--host, --port, --timeout) are only accepted after the command name, as in `px310-client params get --host H`. Users naturally write them first, `px310-client --host H --port P --timeout MS COMMAND`, and that form should work for every command that talks to the server. Options given after the command should still be honoured and take precedence over the ones given before it. Scripts and tests that build a common connection prefix and append the command depend on this.

Today `CommandLine`'s constructor registers host, port and timeout only when the connection kind is `Server`. `endpoint()` starts from a default-constructed `Endpoint` and overrides it from the parsed options: host only if `--host` is set, and port through `number(kPort, 1, 65535, endpoint.port)`, so the struct's value is the fallback. Nothing before the command name ever reaches a command, so a leading `--host` has nowhere to go.

I move the three option registrations into a public `addConnectionOptions()`. The constructor calls it for `Server`, and the top-level client parser can call it too, so the help text stays identical in both places. For carrying the values over, I could add an `Endpoint` parameter to every command and to the `CommandLine` constructor. That touches every command for something that is really per run, though, because one client run serves exactly one command. So I keep a file-local `serverDefaults` with a static `setServerDefaults()`, and `endpoint()` starts from it instead of a blank `Endpoint`. Layering falls out of the existing code: an unset `--host` keeps the earlier value, and the earlier port becomes the fallback for `number()`. Timeout probably needs the same treatment, which I should confirm. The top-level argument handling still has to parse these options before the command and call `setServerDefaults` before dispatching.

A test should run a real command, such as `params get`, with the emulator's server arguments placed before the command. It should check that the exit code is 0 and that the output matches a run with the options placed after. Ideally a second case checks that an option after the command overrides the same option given before it.